A calibration reference of 0 on the DC and transformer rows is currently written to the unit. The page should accept such a 0 and send nothing, with no message. The command-line calibrate call should refuse a 0 up front with a usage error and send nothing for the whole call. Otherwise it would report a write that never happened.

Today BuildCalibWrite turns any value that passes the range check into a write entry. A 0 on the DC and transformer rows passes that check, so a 0 goes out, for example as a write of 0 to register 342. I want BuildCalibWrite to return neither an entry nor a hint for a 0. This keeps it apart from a refusal. CalibrationClick then has to test the hint before the entry, because a missing entry no longer means refused. It gets a separate end for this case, ZeroNotSent, which shows no message and does not touch SettingEditImage.

In RunCalibrate I check every --set before anything is sent. If any value builds no entry, the call exits with a usage error naming that value. A "-0" or "0.00" has to count as 0 too. Tests should cover these cases: a lone 0 is refused, and a 0 mixed with a valid value stops the whole call with nothing sent. They should also cover a 0 against a nonzero image and the "-0" form.